The sale report and the receivable-statement detail window each build the customer-or-contract drop-down from their own copies of the same two SQL strings, and each sets up the combo box by hand. If the list of customers or contracts changes, the two screens can drift apart. Both screens should offer the same customer names and contract numbers from one shared definition, with their key boxes set up the same way.

Right now TfrmSaleReport keeps kCustomers and kContracts as file-local strings. In relabelFilter it swaps edcs->source between them with ListOf, depending on whether the receivables page is in contract mode. TfrmSaleReportShoukuanDetail inlines the very same two queries in a lambda keyed on a bool. Both screens also create edcs as a bare FreshComboBox and set its object name by hand. The statement module already owns StatementKey, StatementCaption and StatementKeyProblem, so the question of which keys a statement offers belongs there too. I'm adding StatementKeys(data, by) next to them. For customers it defers to CustomerNames from the document lists. For contracts it keeps the distinct fcontractno query on cqsalebill. Then both screens call it, and the sale report's local constants go away. The detail window can simply capture `by` instead of deriving a bool first. I'm also switching both to DocumentCombo(this, "edcs") so the box is built the same way as elsewhere.

One thing to check is that CustomerNames returns the same set the old query did, meaning FParentID<>0 and FHide=0 on picuslink. Otherwise hidden or top-level entries could appear in or vanish from the list. A test should pin StatementKeys for both keys against a small filled database, including a hidden customer and a repeated contract number. It should also check that the sale report's label and source still follow the receivables contract mode.